The page frames' right-click menus ignore the user's settings. Their font is fixed instead of following User.ini [FONT], and the selection picture is read only once, when the menu is first built, so a skin change leaves the old picture in place. Menus should follow the configured font and the current skin's selection picture, and update when the skin is reloaded.

Separately, right-clicking a video falls through to the engine's own menu. A video should instead get the application's dynamic-image menu: back, forward, refresh, save as, print and view source, all shown disabled. The engine's menu should stay in editable fields.

Right now the desktop's popup is a TFrameMenu built lazily on the main form. Its constructor hardcodes the font "微软雅黑" at height -12 and reads g_SkinControl's menuitem picture once. Nothing feeds it later, and TURLFrm::MsgReloadSkin only reinitialises the find panel, with a comment saying the menus are the desktop's own. The frame never tells the menus anything. In OnContextMenu, IsMedia sits in the same early return as IsEditable and IsSelection, so a video gets the engine's menu.

The menu object belongs to the desktop and is shared by every frame. So I don't want the frame to build menus itself. I'll add a skin channel on IPageDesktop instead: SetMenuSkin taking a TFrameMenuSkin with the font name, font size in points and the selection picture path. TURLFrm::InitMenuSkin fills it from m_Host.m_FontName, m_Host.m_FontSize and the skin folder's menuitemImage. It is called in the constructor and again in MsgReloadSkin. Every frame sends the same values, so repeated calls should be harmless. When g_SkinControl is null the picture stays empty, which the struct documents as keeping the one already loaded. I still need to check that SkinPicturePath gives an empty result for a missing name rather than a bare folder path. The real desktop moves to a holder in a separate header, and the test fake desktop needs the new override. The fake records menuSkins.

For media, I'll split IsMedia out of the early return and give it its own branch, ImageArtMenu. This menu lists the seven captions, including a separator "-", with Enabled true and no OnClick. The Popup code already shows an item without a command as disabled, so they render grey. The first caption "返回4" is unclear, but I keep it as specified. Because IsEditable and IsSelection are still checked first, a video inside an editable field or selection keeps the engine's menu.

Tests should pin down three things. A media hit should produce exactly one popup, with those captions in order and every OnClick empty. Setting IsEditable on the same hit should make OnContextMenu return false. Finally, menuSkins should get an entry on frame creation and another on MsgReloadSkin, carrying the host's font name and size.